When a popup that sits over a top-level window is hidden or destroyed, the child window beneath it should be told to repaint the area the popup covered. Without that, a stale image of the popup is left on screen. No test pins this behaviour down today, for either hiding or destroying. One is wanted.

The paint tests already cover a child moving and exposing what it covered in its parent. They also cover a parent's invalidation reaching its children. Nothing checks what happens when a separate popup window goes away on top of another window's child. I want one test that covers both ways a popup leaves the screen. It makes a full-size child in top_, then places a 50×50 visible WS_POPUP 20 pixels in from top_'s screen origin. It drains the queue and validates the child so that any earlier damage is cleared. Then it either hides the popup with SW_HIDE or destroys it.

After that, GetUpdateRect on the child must report a non-empty region, and that region must be 50 wide. That shows the exposed area, and not the whole child, is what got invalidated. I loop over a bool so both paths share one body, and I stream the flag into the assertion so a failure says which path broke. In the hide case the popup still exists afterwards, so I destroy it at the end of the iteration so it doesn't leak into the next one. If the window manager doesn't yet invalidate underlying windows on hide or destroy, this test will expose that. The fix would then probably belong in the show/destroy paths.